The session header says each part of a session has one owner, but nothing holds to that. The session record, its dispatch state, and the connection and TLS state it carries are plain structs with public fields. Any module can write sequence numbers, the reply deadline, the bus address or the dispatcher's counters directly, and the comment's ownership claims are only a convention. I want the ownership the header describes to be something the compiler checks. Each part should be changeable only by its owner, and other modules should read it and nothing more. Behaviour must not change.

Today KoxSession is a struct with a public `next` link, the three owned parts `conn`, `rx` and `dispatch`, and then the session's own fields, all public: option, number, user_data, the sequence counters, bus_address, timeout, reply_awaited and reply_deadline, signalled and new_connection. After those come the mutex, the reader_done condition, the awaited vector, the atomic queued count and the cross-thread bookkeeping. DispatchState is a bare struct of callbacks, counters and int32 ownership flags. Free functions act on the session by pointer, and the header declares sessLock/sessUnlock, TakeMessage, ReadAndParse, ParseQueued and TakeSequence. The comment names an owner for each part, but any translation unit can write any field. That is the real gap. A stray `s->reply_awaited = 0` or `s->dispatch.messages++` elsewhere compiles fine, and no one can tell who really changes what.

My plan is to turn each part into a class with private data, public const accessors, and narrow mutating members that only the owner defines. For the session's own part, KoxSession gets trailing-underscore private members. The free functions that touch its internals become members: Lock/Unlock, TakeSequence, Await/StopAwaiting/AwaitReply, TakeMessage, ReadAndParse, ParseQueued, KeepNewConnection/TakeNewConnection, and the signal mark. The reply-deadline writes become intent-named members instead of raw stores. StartRequest sets the timeout and disarms the deadline under the mutex. ArmReplyDeadline arms for positive seconds and disarms otherwise. ReplyOverdue reads the deadline for the event wait. NoteThread and the match predicate for replies move inside as private helpers, since nobody outside should call them. Friend declarations were another option, but private data plus named operations makes the header itself the record of what can happen to the state.

DispatchState gets the same treatment. Its mutators are AppendRecord, AttachRecord, DetachRecord, KeepInfo, Release, AdoptFrom, HandOverTo and the counter and verification setters, all defined in dispatch/state.cc. Two details need care. The "owned" flags become bools. The borrowed-versus-owned logic in AdoptFrom and HandOverTo also has to keep its current meaning: an accepted connection borrows the listener's records and counters, and a session that is about to go hands its owned records to another session that borrows the same ones. The accept-callback comment in the session header must stop saying the dispatcher sets it, because DispatchState now has no setter for it. The comment will say only that NULL, as the library leaves it, accepts everything.

Teardown moves into ~KoxSession, and FreeSession is documented as equivalent to it, doing nothing for NULL. The destructor first sends "_close" when the connection closes gracefully, then closes the connection. Under the mutex it clears callbacks through the hook, resets the receiver, frees the bus address and detaches an untaken new connection. That connection is deleted after the lock is released, so the child is not destroyed while the parent's mutex is held. Copying is deleted on both classes because they own raw pointers, and KoxSession also holds a mutex. Open() takes over event creation and the session-number assignment.

Connection and TlsState are also becoming classes in the socket layer, so the flag helpers here call `s->conn.HasFlags(bits)` and similar instead of the free functions. SessionLock now calls Lock/Unlock directly and tolerates a null session, which lets the `locked_` member go away. Every caller of the removed free functions, and every direct field access in the dispatcher, the TLS transport, the exchange code and the tests, has to be moved to accessors or members. I still need to sweep those. Tests that seeded sequence numbers get SetNextSequenceForTest.

Tests should confirm that behaviour is unchanged. Sequence numbers should advance the same way. A synchronous request should disarm an armed async deadline. ArmReplyDeadline with zero seconds should leave ReplyOverdue false. An untaken accepted connection should be freed when its listener goes, and the cross-thread log line should appear once. AdoptFrom should increment the listener's connection count while the child borrows its records without freeing them on Release.